Animated GIFs whose frames fall due close together are each painted apart. A room of emoticons then costs one paint per animation instead of sharing paints. Animations that are nearly in step should lock into one phase and change together. The same arithmetic for where an animation stands is also copied in several places and should live in one.

Today the GIF view's timer, StepGifViewAnimation and the canvas sprite each work out where an animation stands on their own. They clamp the elapsed time, take passes and the time into the pass against totalMs, call FindFrameAt, and subtract from endsMs to get the wait. I want one helper on CPictureFrames that returns passes, frame, position (passes times frame count plus frame) and the time left until the next frame. It clamps negative elapsed time to zero and returns an empty place when totalMs is not positive. The callers then shrink to one call each. In CSprite I split NextFrameAt out of NextChangeAt, so ScheduleWake can ask for the frame change alone, without the deadline.

With that in place, ScheduleWake can lock phases. A sprite whose frame falls due before the chosen wake starts that frame when it is drawn, and from then on it moves with the others. The canvas test case for a GIF 17 ms late should then expect 10 paints, not 20. I also need to recheck the kept-frames and hostile-GIF tests. The byte bounds they assert probably depend on how many frames of a loop are kept whole, so they need a look.